The page header for the stootplanner printouts takes too much of the page. A list of 49 lines at 12 pt, which is what the longest lists need, does not fit under it on one A4 page. The header should be more compact while keeping the same content: name, subtitle, print date, double rules, title and page number. The first line a caller prints after the header should also land cleanly: at the left edge, one full 10 pt line below the last rule. Today it sits just under the rule at a fixed position.

PrintPageHeader now places everything at fixed Y values. The tournament name is at 900, the subtitle at 1300 and the date at 1500. Double rules follow at 1800/1840, the title and page number at 1900, and a second double rule at 2230/2270. It then sets 10 pt, X to 0 and Y to a hard 2300. That leaves only 30 units between the last rule and the caller's first line, which is cramped. It also gives away vertical space that a 49-line list of 12 pt needs on A4. I am moving the whole block up and tightening the gaps. Name goes to 820, subtitle to 1180, date to 1330, rules to 1610/1640, title and page to 1690, and the last rules to 1990/2020. I am adding a comment so nobody loosens it again without thinking about that 49-line list.

For the end position I want to avoid another magic Y. A Line call leaves the print position at its end point, and an empty Print moves one line down at the current font size, back to X 0, and prints nothing. So after the last rule I switch to 10 pt with bold off and call Print(). The order matters: the font size must be set first, or the step would be a 12 pt line. This ties the gap to the printer's own line height and does not depend on a number I would have to keep in sync.

The header test should pin the end state exactly. Bold is off, the size is 10, CurrentX is 0, and CurrentY equals the last rule's y plus TextHeight(). Callers that assumed the old 2300 start probably deserve a look.